Saving a photo through the JPEG writer throws away what the original file carried besides its pixels: the colour profile, the EXIF capture-date block and the file's modification time. When a write fails, callers learn only that it failed, never why. We want written files to keep these details where the source had them, with the encoded picture itself unchanged. A failed call should explain its cause in English. A target that is a symbolic link should be replaced as a name, and several writes should be able to run on separate threads at once.

Today the properties record describes the bitmap (its pointer, size, stride and row order), the JPEG's height, the output file name, jquality and the library's private state. ijlWrite encodes in memory, writes a temporary file in the target folder and renames it into place. There is no way to hand it an ICC profile, an EXIF payload or a timestamp, and no per-call place to report a cause. Callers can only pass on a status code, so the message they show is generic.

I'll extend the record rather than add out-parameters or a global "last error". A global would break as soon as two records are written on two threads. The record is a plain C-style struct, so the additions stay plain too. The profile and the EXIF payload are borrowed pointer and size pairs, a flag with a timespec asks for the modification time, and a fixed zero-terminated char buffer holds the failure text, so no allocation happens on failure. That needs cstddef and ctime. Both markers go right after the JFIF header. The profile may be too large for one APP2 segment, so it is split into "ICC_PROFILE" chunks. The EXIF payload goes in as a single APP1, so an oversized payload probably needs a clear failure rather than silent truncation. A long failure message has to be cut to fit the buffer and stay terminated. The rename already replaces a symbolic link rather than writing through it, and the header comment should say so.

Beyond this header, the writer wrapper gains an overload with a details record that carries metadata in and the failure text out. The decoder fills the metadata from the source file and can also report why it failed. Tests should check that the pixels are identical with and without metadata, and pin exact failure texts such as "cannot create the target file: No such file or directory". They should also show that a failed rename leaves no temporary file and that a symbolic-link target is replaced as a name.